Today a stop signal (Ctrl-C, SIGTERM, SIGHUP) is only held off while a worker is inside a replace. At any other moment it kills the process in the middle of a step. A walk should finish cleanly instead. While it runs, a stop signal should only ask the run to stop. Each worker should finish the step it is on. Once the workers are done, the process should end exactly as the signal would have ended it, so callers still see death by that signal. A signal the caller had set to ignored should stay ignored.

Right now the Linux file system offers HoldInterrupts, which keeps stop signals away only for the span of a replace. The test proves this narrow case: in a forked child, a thread sends SIGTERM while the hold is on, the child still manages to write to a pipe, and the signal lands only once the hold is released. The test comment has to warn that the other thread is made before the hold, as the workers are. That warning shows how fragile the approach is, because whether a thread is covered depends on when it was created. It also covers only the replace, so the rest of a walk can still be cut off mid-step.

I want catching, not holding. While catching, a handler for SIGINT, SIGTERM and SIGHUP only stores the signal number in a lock-free atomic. That works whichever thread the system picks, and workers can poll Interrupted to stop between steps. When catching ends, the old dispositions are restored and the stored signal is raised again, so the exit status stays right. A disposition of SIG_IGN is left untouched. SA_RESTART keeps system calls cut short by the signal from failing. This belongs on the process (PosixProcess), and the fake gets a matching CatchInterrupts. The walk's driver probably needs to switch from the file system's hold to this, and HoldInterrupts probably goes away; that still needs a look.

The test should pin down the whole sequence. In a forked child, call CatchInterrupts(true), let another thread kill the process with SIGTERM, and wait until Interrupted turns true. The child must then still be able to write its byte, and CatchInterrupts(false) must end it. The parent side, which probably checks for the byte and for death by SIGTERM, should keep working as it is.